Each wing page has no way to enter the dihedral angle of its trapezoids. Users should be able to type a dihedral per trapezoid and have the wing's figures recalculated from it, including span and area seen from above. Such edits should undo and redo like any other field.

Today the wing page routes edits to TForm1 through fieldEdited and wingNameEdited. fieldEdited ends by recording a step keyed by w * RoleCount plus the role. The page is gaining a dihedral field per trapezoid and signals each change as dihedralEdited(k, text), so TForm1 needs a handler for it. I don't want to squeeze dihedral into Role. Dihedral is not one of the planform fields the role table describes, so it gets its own handler. The handler does nothing while the tabs are being built or history is being applied. Otherwise it stores the text in texts.wing[w].dihedral[k], reruns Calc_W(w) so the projected figures follow, and records an EditKind::Dihedral edit carrying the trapezoid.

Typing should merge into a single undo step per field. For that I give it a key of DihedralTypingKey plus 10 times the wing plus the trapezoid. With 1200 as the base, the keys clear the existing typing keys, since names sit at 1100 and up. I should still check that wing counts stay low enough to avoid 1300. A test should type several characters into one dihedral field and confirm that they undo as a single step, name the right wing and trapezoid, and restore the recalculated figures.